Summary reports have no built-in layout of their own. Each summary should print every record's description under a caption and, beside it, the list of one field of the related rows under a caption ending in "...". Separately, skeleton reports such as the brand comparison build their own layout privately, so other skeleton reports cannot share it. The shared report template code should supply both, and the brand comparison report should use the shared skeleton.

At present, the brand comparison report has a private layout() in an anonymous namespace. It calls familyLayout with no layout name, the title "Report Title", a Header heading and "pipMain", then inserts an empty Detail band of height 4 before the last band. I am moving that unchanged into the template code as skeletonLayout and declaring it in the header. That way other skeleton reports can use it too, and the form no longer needs its using-declarations for BandKind and ReportLayout. I am keeping the comment that no layout name means nothing is saved or loaded, because that behaviour matters.

For summary reports I am adding summaryLayout(title, records, list, pipeline, listField). It starts from familyLayout with a Title heading on "pipMain", using the title both as the layout name and as the printed title. I insert a column-header band at position 1 that holds the two bold captions and a dark-gray rule. I insert a Detail band before the last band that holds the bold Description field and a subreport built by nameList. The list side starts at a fixed left offset, kListLeft, of 90. The description is kept 3 short of that so the two do not touch, and the subreport gets the remaining printable width. The captions' object names are "lbl" plus the records and list strings, so captions with spaces make odd names; this is probably harmless but worth checking. A test should pin down the band order, meaning the heading first, then the captions, then the detail before the final band. It should also check the subreport's pipeline and field, and that skeletonLayout still has no name.